When no input context exists yet, the layout reported as current should be the one a new input context would start on. Today it comes from the current group's fcitx5 "default" input method, which is the toggle target, not the group's first entry. So before anything takes focus, the wrong keyboard layout is reported.

In `Layouts::currentKeyboardInputSource`, I take the input context from the session, falling back to `session_.focus`. If there is none and the manager has no groups, I return null. Otherwise the name comes from `instance.inputMethod(ic)`, or from `manager.currentGroup().defaultInputMethod()` when there is no context. That fallback is the bug. In fcitx5 the group's "default" input method is what activation toggles to, and it is never the first. A fresh input context starts on the first entry of the group's input method list, so that entry is what I should report.

I'll fetch the current group once. I'll keep `defaultInputMethod()` as the starting value and override it with the context's method when a context exists, or else with the first entry of `inputMethodList()` when the list isn't empty. That way an empty list still falls back to the old behaviour instead of indexing into nothing. The check that the name starts with "keyboard-" stays, so a first entry that is not a keyboard layout still yields null.

A test should set up a group whose first entry and default input method differ, with no focused context. It should assert that the first entry's source is returned, and that a present context still wins.